In the pair loop, each block's eight-byte head is written by its own store from a value held in a general register. On builds whose tail store is a wide vector, such as AVX2, that vector has room for the tail and the next block's head together. The separate per-block store and its register are therefore wasted in the hottest loop. Builds with a wide enough tail should write each next head together with the tail. The output must stay byte-for-byte the same, and no write may go past a block's room.

Today `copy_block` does `store8(out, constants.head)` at the start of every block, then copies the first value, the middle vectors and the tail. The tail is loaded once into `text.tail` by memcpy from `block_tail.bytes`, and `loop_constants` keeps the head in a general register where the build has one to spare. On AVX2 the tail is to be held in a full `text_vector`, so the tail store will write `wide_piece` bytes, most of them padding past the tail text. If those padding bytes are the next block's head, the next block's `store8` becomes redundant. That saves one store per pair and frees the register the head occupies, which matters in a loop that makes no calls and is short on registers.

I'll build a padded text of tail followed by head (`tail_and_head`). A trait, `stores_head_with_tail<build>`, is true when `sizeof(build::tail_vector)` is at least that length. When it holds, `text.tail` is filled from the combined text and `copy_block` skips the head store. Otherwise it keeps the current behaviour. The alternative of widening every build's tail is not open, because narrower builds cannot hold both in one register. So the choice is made at compile time. On the memcpy, the old assert checked `block_tail.pieces * piece <= sizeof text.tail`, but what the copy needs is that the source is at least as long as the vector. So in both branches I assert `>=`. I also assert that head, middle, two `int_width` values and a `wide_piece` store fit in `block_room`, so the wider tail store stays inside the block's space.

The first block has no preceding tail. So at loop entry, when `left > 0` and `out <= limit`, I store the head once from `block_head.bytes`. If `out > limit` the do-loop jumps to `stop` straight away, so skipping the head then is harmless. Re-entering the outer loop after a stop stores it again at the current `out`, which is correct because the last tail's head landed at that same place. The last block's tail leaves a head past the final block. That is probably fine as scratch within the room, but it needs a look against how the end of the output is reported. On the AVX2 side, `tail_vector` becomes `text_vector`, so its separate `keep_text` overload must go to avoid a redefinition. Other builds probably still need a `tail_vector` typedef; that needs checking.

Tests should compare output byte-for-byte between a build with the trait and one without. They should cover a single pair, runs that stop at `limit` and resume, and the first block of each run. They should also confirm that nothing is written beyond each block's room.